A category rule file that contains a YAML alias bomb is rejected only when a rule key such as 'patterns', 'terms' or 'name' refers to the huge alias. If no key uses it, the file loads as if the bomb were harmless. Every alias that expands beyond a bound should be refused as invalid YAML, used or not, with an error that names the file and the limit.

Today the loader checks size only when it reads a value. For 'patterns', 'terms' or 'name' it reports "Category rule file has a '<key>' value too large to read: <path>". A bomb under a key it never reads passes, and the test pins that down: the bomb followed by "patterns: [ok]" loads as one rule. That makes safety depend on which keys the loader happens to touch. I would rather have the YAML reader bound what an alias may expand to for the whole document. Then an unused key fails too, and no key needs its own check.

The error now comes from the reader. The test should check that the message, up to " at line", is exactly "Invalid YAML in <path>" and that it contains "beyond the limit of". It should not assume the line number or the limit. The test gains an 'unused' key in the loop and drops the "costs nothing" case. The per-key message in the loader is probably dead afterwards and needs a look. The slow-pattern test after it stays as it is.